Reading a video frame can hand back a torn picture. The reader gets a pointer into the shared slot and copies from it with no lock held. If the server's read-ahead rewrites that slot during the copy, the buffer ends up holding part of one frame and part of another. This happens most when the user steps back to a frame whose slot is being converted. The video read should deliver each frame whole or report failure, never a mixed buffer. Callers that only want the slot pointer should keep working.

Today `client_request_frame` does all its checks in one body: the handle, the header format, the frame range and the live slot count. It then picks the slot as frame modulo slots. If `frame_cells[slot]` already holds the frame, it posts `WM_SRV_POSITION` and returns the slot address straight away. Otherwise it takes `handle->lock`, posts `WM_SRV_REQUEST`, waits on `handle->event` up to `CLIENT_TIMEOUT_MS`, and checks the cell again. The video read callback then copies `pitch * height` bytes from that pointer. Nothing after the copy confirms that the bytes belong to the frame that was asked for.

The cause is the gap between checking the cell and finishing the copy. The server marks a cell -1 before it rewrites the slot. So a cell that still holds the frame after the copy means the copy did not overlap a rewrite, and a cell that changed means it may have. The fast path is the exposed one: it returns right after a look at the cell, while a read-ahead sweep may already be heading for that slot. The client lock cannot help, because it only serialises this client's own requests, and the server probably never takes it. Holding it around the copy would not stop a rewrite.

My plan is a copy-then-verify read in this file, beside the pointer function. The checks move into a helper that returns the slot index, and the offset check moves into a small slot-address helper. The request-and-wait path becomes its own helper so both callers can share it. The new read copies the bytes and then compares the cell against the frame. An acquire fence goes before the copy and a seq_cst fence after it, so the copy's loads cannot drift past that final look at the cell.

On a mismatch I ask exactly once the request way, which the server answers only when the slot is complete, and then copy and verify again. If that fails too, the read returns false. I am not retrying in a loop. A loop could spin against a sweep that keeps overwriting the slot, and a single request is already the strong path. Edge cases are the refused requests: null handle, no view, zero format, a zeroed header format, a frame out of range, and zero live slots. These should return false without posting anything. A request that times out or finds the wrong frame in the cell returns null, so the read fails. An offset that `slot_fits` rejects also gives null, on either pass.

`client_request_frame` stays for callers that want the pointer. I will note in the header that its slot may be rewritten during a copy. The header gains the new declaration and `<cstddef>` for `size_t`. `func_read_video` switches to the new read and returns the size on success and 0 otherwise. Its existing comment says the open checked that pitch times height fits inside every slot, so the byte count stays in bounds. I should confirm that `frame_cells` is read through a volatile or otherwise fresh access, since the verify depends on actually reloading it.

A test should cover four cases. A stable cell on the fast path gives one position message and no request. A server stub that sets the cell to -1 during the copy makes the read post `WM_SRV_REQUEST` and succeed once the cell is restored and the event is signalled. A cell that stays wrong after the retry gives false. Each refused case gives false and posts nothing.